The shell controller decides inline, at start-up and at each step, which resource sound to play, with option checks and resource names spread through its code. That rule should live in one place that can be checked on its own. In the running program every sound should go through the real sound player, so a listener hears the right welcome, click and step voice for each option setting.

Today startUp plays WELCOME from VOICES when Option::VoicePrompt is on. activateStep plays PICTURE from SOUNDS when Option::Sounds is on, then stops the chase, lights the lamp and resets the preview. Last, it plays STEP followed by int(lamp)+1 from VOICES when the voice prompt is on. I want that choice of name and type pulled out of the controller into small functions that take the options, and the lamp for the step voice, and return an optional sound. The controller then only asks for a sound and plays it if there is one, through a tiny helper. I could leave the checks inline, but then the rule can only be tested by driving a whole controller, and the resource strings stay in a file that should only be about sequencing.

The order must stay the same: the click before the chase stops, and the voice after the preview reset. Steps are numbered from 1, and with both options off nothing plays. The new functions have to give exactly the names and types the old constants gave. A table test should start up and take each step under every option combination, through a recording output behind a real player. It should check what is heard, including a cut of the earlier sound when a new one starts, and that nothing waits. Another test should check that a new step voice cuts one still playing but not one that has ended.